Text in a monospaced TrueType font such as DejaVu Sans Mono comes out with zero-width glyphs once the font is subset for embedding. Such fonts list only a few advance widths, and every later glyph shares the last one. The subset should keep those glyphs' widths and outlines exactly as in the full font, even when the glyph that carries the shared width is not used.

When TrueTypeSubset builds the new hmtx, it copies a glyph's entry only when keep[g] is set and zero-fills the rest. A glyph at or past longMetrics has only a two-byte side bearing of its own. Its advance is the one in the last long entry, at index longMetrics - 1. In a monospaced font that index is usually some early glyph the text never uses, so its four bytes become zeros. Every kept glyph after it then loads with advance 0. The fix I want is to also copy that one entry when it is shared, meaning g + 1 == longMetrics and kept goes beyond longMetrics (probably the count of glyph slots in the subset; I should confirm what kept holds). The glyph's outline still comes in only if it is kept, and no other glyph is pulled in. Keeping the glyph itself in the subset would also work, but it would add outline data for no reason.

The test loads DejaVu Sans Mono and reads numberOfHMetrics at offset 34 of hhea. It skips when there is no glyf table or the count is 0 or above 16. It asserts that 'A' lies past the listed advances, then subsets only 'A'. In the loaded subset, 'A' must have a positive design advance equal to the full font's, and its path bounds must match the original's.